The script interpreter's source no longer matches the project's formatter settings. Some lines run past the column limit, trailing comments and case-label comments are aligned by hand and inconsistently, the property-name table is wrapped arbitrarily, and the bitwise-operator switch crams each case onto one line. Running the formatter over the file therefore produces a large unrelated diff, which gets in the way of real changes and of any formatting check. The file should be brought into the formatter's canonical layout, with no change in how scripts behave.

The interpreter file mostly follows the house style, but parts of it were written by hand and drifted from what the formatter produces. Several statements overrun the column limit. Examples are the loose-equality check that tests for Clip or Function kinds, the `Push` guard against `maxStackDepth`, the two-byte action-length read in the dispatch loop, the `from` and `n` computations in the string-extract case, the GetProperty and DuplicateClip calls, the RandomNumber ternary, the `char32_t` mask in AsciiToChar, and the typeof push. The `kPropertyNames` table is wrapped at arbitrary points rather than in aligned columns. The trailing comments in `Activation` sit at a column that no longer lines up with the `locals` comment.

There are also smaller drifts. When one case label falls through into another that opens a brace, as in `case 0x04:` followed by `case 0x05: {`, the formatter pads the first label's comment so both comments line up. The file does not do that today. In the bitwise-op switch, each case is written on one line, in the form `case 0x60: n = x & b; break;`. The configured style does not allow short case labels on a single line, so those cases are probably the largest source of churn.

I am leaving the layout to the formatter instead of hand-tuning individual lines. A hand fix would last only until the next formatter run, and the aim is for the tool's output and the checked-in file to be the same. The other files in the project that drift the same way, including the stage host, the value header and the script tests, are being reformatted together, so a formatter run afterwards should report nothing left to change.

The main risk is a change in meaning while text is moved around, so I need to check every reflowed expression. Ternaries split before `?` and `:` keep their operands and precedence. Wrapping the `|` in the length read, with parentheses around the shifted byte, keeps the same value. The expanded bitwise cases keep their `break` statements, so nothing falls through that did not before. The `default` case still performs the unsigned shift. In the property table, the strings stay in the same order, because the index of each name is what `PropertyNamed` and the property constants rely on. The count still has to equal `kPropCount`. The `preload(0x0001, self)` comment only moves its spacing.

No identifiers, constants or control flow should differ afterwards. Anything that does differ would be a mistake and not a style change, so I will review the result as a whitespace-only diff. I will also confirm that no line break lands inside a string literal, and that no comment moves from one statement onto another.

For verification, the existing script tests should pass unchanged. These include the values-and-operators table that covers the unsigned shift, registers, the constant pool and branches, as well as the property get and set cases. Those tests are what shows the reflow kept behaviour the same. Beyond them, running the formatter in check mode over the file should report no differences. That is the real acceptance condition, and it is worth keeping as a standing check so the file does not drift again.